The bar chart widget ignores the mouse wheel, so the only way to zoom is to drag out a rectangle. Hovering over a bar does nothing either, and finding out which series, locality and value a bar stands for means reading it off the axes. Wanted: scrolling the wheel over the plot zooms in or out about the point under the pointer. One notch forward narrows the view by a fifth, and one notch back undoes it exactly. The bar under the pointer should also show a tooltip giving its series, locality and formatted value. Without these, exploring a crowded chart is slow and imprecise.

Right now the widget handles press, move and release for rubber-band zooming. mouseMoveEvent returns straight away unless a drag is in progress, and there is no wheel handler. zoomToRectangle works out where the plot sits by painting the chart into a scratch QImage with paintBarChart and taking the returned PlotFrame. That way it gets the front rectangle and the axis ranges even if the screen has not been painted yet. Wheel zoom and hover both need that same frame, so I will pull it out into a const currentFrame() helper and have zoomToRectangle call it too.

For the wheel, I read angleDelta().y() / 120 as the number of notches and scale by pow(0.8, notches). Forward narrows the view by a fifth, and the opposite notch multiplies by 1/0.8, which cancels it exactly. The anchor is the pointer's position as a fraction across and up the front face. The y fraction is measured from f.bottom(), because pixel y grows downward. The model then rescales each axis so that fraction stays fixed. I am putting that in a model-level zoomAbout rather than doing it in pixels, so the model can be tested on its own and all four axes move together. If there is no vertical delta, or the front face has zero size, I ignore the event so it can propagate to a scroll area. After a zoom I call onMouseZoom(true), the same way a drag zoom signals it, so the UI can enable undo.

For hover, when the pointer is inside the front face I convert it to axis units and ask the model's barAt which bar is there. The model knows the group layout: bars fill 0.8 of each group, side-by-side series share that width, and "behind" series are skipped. Negative bars hang down from the zero base. Categories with a missing value give no bar. describeBar joins the label's line breaks into a single line and formats the value with the process separators. I turn on mouse tracking so moves arrive without a button held. I only touch the tooltip when the text changes, which avoids flicker, and I hide it explicitly when the pointer leaves a bar. I call showText only while the widget is visible.

The widget test should find the red bar's centre from the rendered pixels, hover there and check the exact tooltip text, then move to a corner and check that the tooltip is empty. It should send one forward wheel notch and check that onMouseZoom fired and the bottom span is exactly 0.8 of what it was. The point under the pointer should stay close in axis units and still be over the same bar, with some tolerance because axis label widths can move the front face. Model tests should cover barAt's boundaries and zoomAbout's arithmetic.